When the SBT parameter text holds a name that is not a setting, such as a misspelled cert_priv_key_encryption_key, the parser skips it, but its value still shows verbatim in the trace's sbt_parms line and in the text sbterror returns. The same happens when a bare word has lost its name, or when a gflag-value item has no gflag-name item before it. A mistyped secret therefore ends up in logs. Such values should be hidden wherever the parameter text is shown. The trace should still say which name was ignored. The driver's "unexpected argument" refusal needs the same treatment.

Today RedactSbtParms hides only what belongs to a secret flag, meaning IsSecretGflag on the name as gflags resolves it, in either spelling and any case. It hides the value directly or through a gflag-name/gflag-value pair, together with everything after it. Every other value passes through untouched. An unknown name is skipped by ParseSbtParms, yet its value is echoed as typed. So "cert_priv_key_encryption_kee=TOPSECRET" lands whole in the trace. The format error has the same gap: it shows the offending item itself unless the string names a secret flag somewhere. A bare "TOPSECRET" item would be quoted in the refusal.

I want to invert the rule: show only what is known to be harmless, and redact the rest. A value shows only when its name resolves to a flag the host may set that holds no secret. That check is NamesShownSetting. Names always show, and so does a pair's name item, since its value names a flag. An item without "=" shows only if it is a flag's name or one of the pair keys (IsShownWord). Any other bare word is replaced whole, because it may be a value that lost its name. Other values are redacted from after their "=" to the end of their item. For secrets, the existing "from here to the end" hiding stays, because a comma inside the value would leak its tail. A deny list of near-miss names would never be complete, so an allow list is the only sound basis. The format error then reports "at position <n>" whenever redaction would hide part of the item read on its own (ItemShownWhole).

Edge cases need care. A case-altered name with a trailing underscore, placed first, must be redacted, not resolved loosely. A pair whose name is no setting hides its gflag-value. In the reversed order, gflag-value before gflag-name, the value precedes any name, so it is hidden. The refusal "The gflag-value is missing for the gflag cert_priv_key_encryption_key" still names only the flag. Names containing NUL must not reach gflags lookups. The trace should keep an "Ignoring gflag …: not a setting of the SBT library" line so users can spot the typo. The perf driver's command-line refusal should redact arguments the same way: "stray" and "--" become "<redacted>", while "sbt_num_rpc_retries=2" still shows. The header comment needs rewording to match.

The test drives the host with trace, init2 and end for each case. It checks the exact shown sbt_parms line when the session starts. When it is refused, it checks the 7501 refusal text prefix in sbterror and the full text in the trace. Finally it asserts that TOPSECRET appears neither in the host output nor in the trace, and that the ignore line for the misspelled name is present.